The interpreter's dispatch should get faster. Verified code should run without the per-instruction checks that only unverified code needs, and a dispatch call's result should be small enough to come back cheaply. This must not change what any program does. Deep recursion must still return into the right frame with its own locals and `this`. A failure deep in a call chain must still dump every frame. Code that did not pass the verifier must still be dispatched on its real opcodes, even when a call site reaches it, so a jump into an operand byte fails as an illegal instruction.

Today `Dispatch` runs the thread's current frame from its resume offset and returns a `RunResult`. That result carries the result code, a count of code bytes run since the last mark, the function where a failure happened, and an offset. `PredecodeFunction` fills a function's dispatch bytes from its code. With `fuse`, which is set for code the verifier passed, it may write fused forms and resolved callees into those bytes. Unverified code gets plain opcode dispatch. One loop has to serve both kinds of code, so it pays for distinctions that verified code never needs.

I want two things. First, `RunResult` should shrink to the result, the offset and the failing function, so it comes back in registers. The byte count moves out of it and is added to the run state's count before `Dispatch` returns. Second, verified code and other code should each run in a loop of their own. A call or return from one kind into the other continues in the other kind's loop. I prefer this to testing a verified flag on every instruction inside one loop, because that test is exactly the cost I am trying to remove. Re-verifying code at call time would be worse still.

The split brings two hazards, and I want a test to pin each one down. The fast loop keeps the frames it entered for their returns only so deep, then keeps the newer ones. Frames below that depth have to be found again from their records. If that recovery is wrong, a deep recursion returns into the wrong frame or with stale locals. The test for this is a member function `F` recursing 150 levels, reading the member `m` after each return. It should total 2*150 + 150*151/2. In a second variant the bottom case is `n / n`, a division by zero. The failure dump must then hold exactly 150 lines of "function $int@T::F(int), line 1", so every frame still shows up after the kept ones are exhausted.

The second hazard is a call site in verified code that remembers its resolved callee and keeps running it in the verified loop. If the callee's code was never verified, its bytes would be read as fused forms. To test this I first load a small probe function and search its code for `load 1; retv`. I read the dispatch byte at that spot to get a real fused value, and I assert it is at least `kOpcodeCount` and not 255.

Then, in a second program, I replace `F`'s code by hand and mark it unverified, with its dispatch bytes empty. For 0 the new code returns 0. Otherwise it jumps to a `jmp` that lands on the operand of a push, and that operand holds the fused byte. `Run` calls `F` from one loop call site with 0 and then 1. On the second call the site must hand control to the unverified loop. There the operand byte is no legal opcode, so the run must end in `ER_IllegalInstruction`.

An error hook records the name of the frame's function when the failure happens. It must report "$int@T::F(int)", which shows the failure is reported in `F` itself. Before the hook goes in I clear the static string it fills, and I reset the hook afterwards so later tests are not affected. Apart from these tests, the callers of `Dispatch` that read the old bytes field need to read the run state's count instead. I still need to check where those callers are.